With "Szukaj także w znaczeniach" on, a meaning is matched by the same rule as the idiom, and that rule suits idioms, not sentences. Searching "bliski" misses a meaning that reads "Ktoś bliski, zaufany" because the comma sticks to the word. A phrase search for "oczy" finds meanings that only contain longer words such as "oczywista". Meanings should be read as ordinary prose: whole words, ignoring punctuation. The idiom itself should keep matching exactly as it does today. The main window and the command-line lookup tool should give the same results.

Today, once the "in meanings" option is on, the matcher judges the meaning text exactly as it judges the idiom, and an entry is found if either one matches. The idiom rule keeps punctuation attached to words, so a comma makes "be" fail against "be,". Its phrase mode matches anywhere in the text, even in the middle of a word. That is right for idioms, whose written form is the thing being searched. For a meaning, which is a short sentence with commas and line breaks, it gives both misses and false hits. "bliski" is missed. "oczy" wrongly finds "oczywista" and "uroczyście".

One option the code suggests is to change the word split itself. I reject that, because it would also change how idioms match. The idiom rule must stay as it is: "be" must still not find "Ani be, ani me", and a phrase like "ni b" must still match inside the idiom's words. Instead I give meanings their own rule. Their words are runs of letters and digits, and a phrase there may neither begin nor end inside such a run. The prepared search has to carry the search words cut the same way, in both the plain and the Polish-letters-as-plain folding. MatchesText needs to know whether it is reading a meaning. Both the matcher and the lookup tool go through this path, probably, so they should agree without separate work.

There are some edge cases. A search whose words hold no letter or digit yields no meaning words at all, and the rule has to handle that deliberately. A phrase that spans a comma, such as "bliski, zaufany", should still match the meaning as typed. A word at the very end of the meaning must count as whole.

Several other places need to change as well. The header comment on Matches must state the new meaning rule. The fuzz harness currently asserts that a meaning matches as the same text would as an idiom. That assertion must instead compare against a reference meaning rule, written naively in the shared test reference. The options tests should gain a pass that checks meanings against that reference. The lookup tool tests should cover a word after a line break, a phrase of whole words, and phrases that begin or end inside a word.

In the main form test, I want a data-driven case over a small dictionary that exercises each of these situations: a word before a comma, a word at the meaning's end, "oczy" in both modes found only through the idiom that really contains it, a phrase across a comma, and the two idiom-side rows showing the idiom's rule is unchanged. Each row should search through the form, then run the lookup tool with --meanings and --words or --phrase. The tool should exit with 1 when nothing is found, and the idioms it prints should equal the grid's.